The screenshot command can capture the live viewport before a finished studio frame has actually reached it. The saved picture then shows the previous frame, or black at first. Screenshots should wait until the viewport really shows the newest frame the studio finished, so that captures are trustworthy and can be compared with offscreen stills.

Right now the screenshot loop stops once framesDrawn reaches the requested count, or once studioHolding is true with no new frame drawn since the grab. Neither fact means the item shows that frame. A finished frame only reaches the item at its next scene-graph sync, and the studio thread asks for that sync with a queued update(). A grab made before that call is handled still syncs the older picture. I want a polled property, showsNewestFrame, on the header's view class. It reads the frame ring in use (software or thread) and is true when a slot has been shown and nothing newer is waiting. Before the first frame no slot has been shown, so it reads false.

The screenshot loop then needs to process events and grab again until the frame is shown. At a held angle that means showsNewestFrame. At a moving angle that means any shown frame. It also needs a 60 s timeout so the loop cannot spin forever. A test should hold back events after a change, check that the early grab is unchanged and the property false, then process events and check that the new picture appears.